The game opens every data file by its bare name, so it only works when started from the folder that holds its assets. Launched from a desktop menu, from an installed location, from another directory, or out of a build directory reached through a symbolic link, it can't find its files. The game should locate its data directory on its own and run from there before it opens anything. The copy that restarts itself after a settings change must do the same.

Right now every file is opened relative to whatever working directory the user happened to launch from. The only place that asks where the executable lives is restartSelf. It reads /proc/self/exe into a fixed 4096-byte buffer, terminates it, calls SDL_Quit, and then calls execv. The restarted process inherits the working directory, so a restart is no better off than the first launch was. To fix this I need the executable's path for two jobs. So I'm pulling the readlink into a runningExecutablePath function that returns a std::string, empty on failure, with a buffer sized by PATH_MAX. restartSelf then uses that function and passes path.data() as argv[0].

enterDataDirectory gathers the candidates and hands the choice to chooseDataDirectory in the launch code. The candidates are the installed location derived from the executable, the build tree, and the source assets. The file-system check is a readable lambda built on access(R_OK), so the selection logic can be tested on its own. One subtlety is that /proc/self/exe always gives the kernel's resolved path, while buildTreeDirectory may have been recorded through a symbolic link. I therefore run it through realpath, falling back to the original string if realpath fails, so that a prefix comparison can still match. If no candidate is chosen, I leave the working directory alone. If chdir fails, I print a message and carry on rather than aborting.

main has to call enterDataDirectory only after the command-line decision, so that help and errors never open a display. It also has to call it before any file is opened, and the restarted copy reaches it the same way. The tests should pin down chooseDataDirectory's priority order, the case where no candidate is readable, and matching an executable that lives under a build tree whose recorded path ran through a symlink.